The save-warning tests that drive the real game under a private X server are flaky. They find the window and wait for its title by polling shell commands, then sleep a fixed two seconds for the title's show effect. Clicks are a fixed xdotool sequence with built-in sleeps. On a slow or busy machine the click can land before the screen is ready and get lost, and the wait for the save warning gives up after only ten seconds. The tests should wait for the screen itself to be ready and tolerate slow machines.

Right now `Start` runs `xdotool search --onlyvisible --pid` through `/bin/sh` in a `Query` helper. The helper redirects output to a file under `root_` and reads it back. A local `WaitFor` polls that every 200ms for up to 60s until a window id string shows up. Then `Start` polls `xdotool getwindowname` for up to 120s. Last it sleeps 2s and assumes the title's show effect has finished. `Click` sends one xdotool command: mousemove, a 0.25s pause, mousedown, mouseup, and a final 0.9s pause. All of this rests on guessed timings. If the effect or a screen transition runs longer than the guess, a click arrives while the screen is still moving and gets dropped. The test then fails far from the cause. The 10s limit on waiting for `kNotSaved` is also too short when the game is slow to load.

The fix is to watch the screen instead of the clock. I mean to use the shared `tests/GameScreen.h` helpers. `WaitForWindow` takes the display, the pid, a limit and an early-exit check, and returns a numeric window id or 0. `WindowTitle` reads the name. `SettleFrame` waits until consecutive frames stop changing. `GrabFrame` and `TryGrabFrame` capture pixels. These probably talk to the X server directly rather than through shell redirection, so `Query` and its temporary file can go. `WaitFor` is replaced by the shared `WaitUntil`. `window_` becomes an `unsigned long` that starts at 0, and it is turned back into a string only where xdotool needs it.

In `Start`, after the title appears and the game is confirmed running, I assert that the frame settles within 90s. That replaces the two-second sleep and matches the comment that the title is there once the show effect has ended. The window lookup keeps the early exit when the game dies. That way a crash during loading still reports `Errors()` quickly instead of hanging until the limit.

`Click` becomes several steps. First settle the screen. Then move the pointer. Settle again, because hover effects can redraw the screen. Grab a frame, then send mousedown and mouseup with a 0.1s pause between them. Finally wait up to 5s for the frame to differ from the one grabbed before the click. That last wait is deliberately not an assertion. Some clicks may not change the screen, and a click that changes nothing should not fail the test on its own. The callers' own checks decide whether the click had its effect. I use `TryGrabFrame` inside that wait so that a failed grab while the screen changes does not abort the test. The plain `GrabFrame` is for the baseline before the click.

The edge cases are these. An animated screen that never settles fails with a clear message after 90s rather than a silent misclick. A game that exits before showing a window gives a 0 id and the "no game window" message. The limit for the file-size warning grows from 10s to 90s, because the warning comes after loading, which can be slow. The exact message text and the "file-size limit" wording checks stay as they are.

What the tests should pin down does not change: the warning is printed once, it names the save folder, and the old file is kept. The change only makes reaching that state reliable. I still need to check that `GameScreen.h` exposes exactly these signatures and that `server_.Display()` returns the display string they expect. I also need to check whether any other test used the `Query` or `WaitFor` helpers in this fixture.